The data import tests still reach the table, the shared record, the list manager, the item manager and the dialog procedures through process-wide globals, which they set in init and clear in cleanup. The fixture already owns every one of these objects. Because the globals are used this way, the tests depend on hidden shared state, and the globals cannot be retired. The tests should work only through the objects they own. Their checks should stay the same: adding entries, reading entries back from the data file, and matching the entry count against the table's used-item count.

Right now TstDataImport::init builds its own TV9LockvexTbl, TLockvexRec, TListManager, TItemManager and TLVDlgProcs in unique_ptr members. It then also copies the raw pointers into the globals LockvexTbl, SharedLockvexRec, ListManager, ItemManager and LVDlgProcs. The helpers read those globals rather than the members. AddEntry calls ItemManager->AddItem and SaveWebItem. Entries walks the file through LockvexTbl->ReadFirst and ReadNext. badFilesNeitherCrashNorImport compares against LockvexTbl->GetItemsUsed. In cleanup, LockvexTbl is nulled by hand after table_.reset(), and then ResetGlobals runs. This copying is only needed because the test reads through the globals. The same pattern is being taken out of the IO fault fixture and the main-window tests, where lookups go through the fixture's own table, items_.LockvexTbl, or the session's App members.

The fix is to drop the pointer assignments in init and the manual null in cleanup. AddEntry will use items_, and Entries and the count check will use table_. Nothing else needs changing, because the members are the very objects the globals pointed to and the call sites keep their meaning. I could keep the assignments "just in case" and only switch the reads. I don't want that, because then nothing would show whether the tests still depend on the globals. TempFiles = &tempFiles_ is a different global and stays as it is. ResetGlobals also stays, since it probably resets other state.

There is a risk. The code under test might still read one of these globals internally, for example an import routine or TLVDlgProcs reaching ListManager or LockvexTbl. If so, it would now see a null or stale pointer. That needs a look before I drop the assignments. The constructors already take their collaborators explicitly: TListManager takes the table, TItemManager takes the table, the record and the lists, and TLVDlgProcs takes run_. That suggests the wiring is already explicit, but I should confirm it across the import path.

The existing tests are what pins this down. Entries read from the data file must match what was imported. EntryCount must equal table_->GetItemsUsed() for bad files. Imports that crash or misbehave would show up there if any code path still relied on the old globals.